When the calendar window shows a view that has no code of its own, it shows an empty grid and the right window title, but the tab strip does not move to that page's tab. The tabs should always match the page on screen so users aren't misled.

In FrmTerminliste::layoutPageType, the real layouts select the tab of the page they show. The fallback path for a page type without its own code skips that, so TabStrip1 keeps whatever tab was current. The grid header and window title say "Week" while a different tab stays highlighted. I'll call SelectPageTab with the string form of CurrentPageId near the top of layoutPageType, before the switch. That covers the empty view, and for the real layouts it only picks the same tab again. This is simpler than finding each fallback branch and adding the call there. Selecting a tab probably fires the tab-change handler, which could re-enter page switching. The existing layouts likely suppress this with core::gIgnoreEvents, so I need to check that SelectPageTab resets that flag afterwards.

In the existing test of views without their own code, I'll assert that the current tab text reads "Week" after the week view is shown. Then I'll switch back with Show_PageArrayPage(0) and check that the tab reads "Day". Last, I'll assert that core::gIgnoreEvents is false, so the flag is never left set.